Flat (untilted) area fills build their outline by adding every polygon point to the canvas path one call at a time, which is costly for large polygons. They should get the same path more cheaply, without changing how anything is drawn or how tilted views behave.

Today `BuildAreaPath` walks each part of the geometry and, point by point, calls `CanvasPathPointF` with a move for the first point and lines after it. For tilted views every point first goes through `MapToScreen3D`, and if that fails the point falls back to `kBeyondHorizonY`. For flat views the points go in unchanged, yet each one still costs a separate call and a per-point `tilted` test. My plan is to hand a flat part to the canvas as a whole with `CanvasPathFigureF`, advance `offset` by `n`, and skip to the next part. The tilted path keeps its per-point mapping, now without the inner `tilted` test.

The risk is that the filled outline changes. The whole-figure call must leave the path, including the figure start fields, exactly as adding the points one by one and then closing the figure would. Because the `continue` skips whatever follows the point loop for each part, I need to check that this tail really amounts to that close. A test should compare the two routes after some earlier path content. It should cover an already-closed figure, repeats within a quarter pixel, NaN as the first point and inside the figure, a two-point figure being dropped, a repeat of the previous figure's last point, huge and infinite coordinates, values near the path's limit, growth past the first allocation, and an empty figure. Running out of memory must leave the existing path untouched.